On Windows, only Ctrl-C and Ctrl-Break get the program's break handling today. When the console window is closed, or the user logs off, or the system shuts down, the program is ended with none of the clean-up a break runs. On POSIX, SIGHUP and SIGTERM already get that clean-up as requests to end. The Windows build should do the same for these three events: run the break's clean-up and then end the process, instead of dying abruptly. A second break during that clean-up should still end the process at once.

Right now on_console_control returns FALSE for every control type except CTRL_C_EVENT and CTRL_BREAK_EVENT. That hands CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the system's default handling, which ends the process without running any clean-up. The break machinery already has a break_is_end_request flag, which this handler always sets to 0. So the clean fix is to treat the three events as end requests. They go through the same path as a break, with break_signal set to SIGTERM, to match what SIGTERM gets elsewhere, and break_is_end_request set. The clean-up then ends the process as it does for the POSIX end requests.

The catch is that the system ends the process as soon as the handler of one of these events returns. Returning TRUE after take_break_here, or after handing the break to the main thread, would cut the clean-up short. So for an end request the handler has to block after starting the clean-up and never return. A bare infinite Sleep loop does that, and the break routine's own exit ends the process. The system allows only a few seconds, which is probably enough for the clean-up. The same waiting is needed in the second-break branch: end_at_once is already called there, but returning would still end things early. If no routine is registered yet, or there is no main thread, a Ctrl-C can leave the flag set for later. An end request cannot wait, so it returns FALSE and lets the system end the process.

The file's header comment should say that these events get the same clean-up. Tests should check that closing the console runs the clean-up and reports SIGTERM with break_is_end_request set. They should also check that Ctrl-C and Ctrl-Break still resolve to SIGINT and SIGBREAK without it, and that other control types still return FALSE.